The message-box styles and answers are plain ints. Any number can go in as a style, and any number can come back as an answer, and the compiler accepts both. The numbers it does accept today are 16, 36, 48 and 1, 6, 7. I want the interface typed so the compiler rejects a wrong style or answer. The numbers the program has always used must stay the same, and the delete test must still drive Yes and No answers.

Right now MessageStyle and MessageAnswer are unscoped enums with names like AnswerYes and QuestionYesNo. MessageBoxes::show takes an int style and returns an int. Those names leak into platform, and nothing stops a caller from comparing the answer against a style. I plan to turn both into scoped enums that keep the int base and the same values. The Ok/Yes/No members then read as MessageAnswer::Yes. I'll also change show's signature to take MessageStyle and return MessageAnswer. Simply renaming the constants would still leave int in the interface, so it's the signature that actually gives the type checking.

Several things follow from the new signature: QtMessageBoxes, the printed-messages class, and ResultActions' fail and mnuDelete_Click. The test fake stored answer as an int, and the "prompt|style|title" text it built will need an explicit cast for arg(). I'll move it into a shared recording class and keep FakeMessages as an alias for it. This test then sets messages.answer with the scoped values. It has to keep checking two things: a No leaves a.txt and all 3 rows in place with an empty SelectedPath, and a Yes goes ahead with the delete.